Audio streams always present as 16-bit, even when the source is a lossless 24-bit FLAC or WAV, or floating point. Callers need to know the real bit depth of a lossless source. The delivered PCM stays 16-bit either way, and lossy sources should simply report 16.

Right now the TFfmpegStream constructor works out FLossless from the codec id with IsLossless, but it keeps nothing about sample depth. The base TAudioStream has no way to ask, so anything that wants to show or act on "24-bit" has nothing to read. I'm adding a SourceBits virtual that returns 16 by default. The ffmpeg stream will override it from a new member, FSourceBits, which starts at 16 and is set right after FLossless is computed.

For lossy codecs I leave it at 16, because their depth field says nothing useful. For lossless ones, different places fill in the depth. The decoder context's bits_per_raw_sample is usually set for FLAC. For plain PCM, the codec parameters carry bits_per_raw_sample or bits_per_coded_sample. So I take the max of all three, with 16 as a floor. That floor covers a field left at 0 and also 8-bit sources. Tests should pin down the following:
- a 24-bit FLAC and a 24-bit WAV report 24
- float WAV reports 32
- 16-bit sources and any lossy file report 16